Several source lines in the frame reader, the WAV reader, the deck stream and the beat-analyser tests run well past the width the rest of the codebase keeps to. They are hard to read side by side and in review, and they cause noisy reflows whenever someone runs the formatter over a file they touch. This also matters in the other direction: the deck stream has one short helper split over three lines that fits on one, plus a stray blank line. The wanted outcome is for these files to follow the project's line-length and wrapping style, with no change in behaviour.

The frame reader's long lines are plain assignments: the duration and file-size clamps in beginStream, the position update in decodeBlock, and the clamp and unreachable_ assignments in seek. I can break each after the equals sign and indent the right-hand side. The condition in decodeBlock that compares nextFrame_ + kBlockFrames with the scaled sourceEnd() is the awkward one. I break it after the greater-than and indent the continuation four columns past the left operand, so the reader still sees which comparison is being made. Every expression, cast and operator stays exactly as it is. That includes the __int128 scaling, the NaN-to-zero handling in seek with its trailing comment, and the choice between seekFrames and converter_.restartAt. This is layout only.

I could rewrite some of these to be shorter, for instance by pulling the scaled end frame into a local or giving the limits shorter aliases. I am not doing that, because any change to expressions here risks altering rounding or overflow behaviour in code that deals with sample-rate conversion and seeking. Letting the formatter decide the breaks keeps the result reproducible. It also keeps the other files consistent: the WAV reader's window check, riff end, sample-size ternary and 32-bit widening; the deck stream's seekTo target and back computation; and the test helpers, which become multi-line bodies. The same width rule works in reverse for renderSpanFor in the deck stream, which now fits on one line, and the doubled blank line after the caller-thread banner collapses to one.

No test should change in meaning. The existing suite, including the beat-analyser tests whose helpers are only rewrapped, should build and pass unchanged. A formatter check over these files should report nothing further to reflow.